The video page's OpenGL mode box offers only id's ten fixed modes, from 0 (320 x 240) to 9 (1600 x 1200), whatever engine the config belongs to. Yamagi and Q2PRO number their modes differently and have modes id lacks. Yamagi also has a custom mode whose size comes from r_customwidth and r_customheight, and there is nowhere to enter those. Editing such a config shows wrong sizes and can write the wrong number back. The GL mode box should list the current engine's own modes. When the engine changes, the box should keep the same resolution, not the same mode number. Yamagi needs width and height fields for its custom mode.

Both mode boxes on the video page are filled from one fixed list, VideoModes, which holds id's ten captions. The software box and the GL box share it, and the GL hint says mode 3 is the default. The only choice the box reports is which caption is picked, so the number written to the config is whatever id would call that position. For an engine with another numbering, both what the player sees and what is saved are wrong.

I will take the modes from the engine word tables. The engineVideoModes list gives each mode's caption, value, width and height, and I store the value as the item data. The software box stays on id's list, because only id has the software renderer that goes with vid_ref. The software box is non-editable, so it is filled once with Engine::id and keeps its fixed hint. The GL box is refilled whenever the engine changes, through a public showEngineModes(Engine).

The easy way to switch engines would be to keep the current index, but the numbering differs between engines, so that would silently change the resolution. Instead I remember modesEngine_ and look up the chosen entry's width and height in the old engine's list. I ask engineModeOfSize whether the new engine has a mode of that size. If it does, I select that mode by its data; if not, I fall back to engineDefaultMode. If no mode is chosen (index below 0), I go straight to the default. When the engine has not changed, I return early, so the player's choice is not rebuilt for nothing.

The hint also has to follow the engine. For id the hint is left untouched, so after another engine it keeps that engine's hint. For the other engines I build the hint from the caption of the default mode, through a small modeHint helper.

For Yamagi's custom mode I add a Custom row between Mode and Textures in the picture grid. It holds two small line edits, txtCustomWidth and txtCustomHeight, each limited to integers from 0 to 99999 by a validator. The row is hidden for other engines. The two edits are enabled only when the current mode's data equals CustomMode, and they update through currentIndexChanged. The header exposes customWidth() and customHeight() so the config rows can read and write r_customwidth and r_customheight. Those rows, and a call to showEngineModes wherever the current engine is set, probably need a look elsewhere. The settings code also checks whether the engine knows vid_ref, so that engines without it always use the GL fields.

Tests should cover several things. After a switch from id mode 3 (640 x 480) to another engine, the box should show that engine's 640 x 480 entry whenever it has one; otherwise it should show the engine's default. The hint should name the default mode for non-id engines. The custom fields should show only for Yamagi and be enabled only on the custom mode. Switching back to id should restore id's captions, and the software box should never change. A round trip of a Yamagi config with a custom mode and size should save the same mode number and the same two values.